When a request is authorized, the session mark and the access token are read from the keychain separately. A sign-in that lands between the two reads can pair one session's mark with another session's token. I want the mark check and the bearer to always come from the same moment. Keychain reads can now fail outright, and both call sites need to handle that distinctly from "nothing stored".

Today `authorize` takes the request's mark and reads `kSessionMarkKey` from `standardKeychain()`. If that matches, it makes a second, separate read of `kAccessTokenKey` to build the "Bearer" header. Sign-in now writes all its token keys in one keychain update, so readers can rely on seeing a consistent set. Two independent reads throw that away: the token read can land after a newer session's write, while the mark check was made against the older one. I'll ask the keychain for both keys in one `strings` call and check both from that single snapshot. If the read fails, the mark differs, or the token is absent, the request goes out without a bearer. That is the quiet behaviour the code already has for a mismatch or missing token, now extended to a failed read. It also needs a short comment saying why the two reads must happen together.

`Keychain::string` now returns a read that can fail and, on success, an optional value. So in `Pellam::post` the mark header must be set only when the read succeeded and a mark is actually stored. A test should pin down that a failed keychain read sends neither the bearer nor the mark. It should also cover a mark that matches but comes with no stored token.